When the buckling-safety check fails, the advice always tells the user to enlarge the core diameter d3 or pick a stronger material. On the Euler hyperbola a stronger material does not raise the critical stress, so this advice points the wrong way there. The advice should depend on which buckling range the screw is in.

Right now AnalyseJack passes one fixed piece of advice to steps.Check for BucklingSafety: "zwiększ średnicę rdzenia d3 albo weź mocniejszy materiał". The critical stress comes from curve.CriticalStress(lambda), and the range the slenderness falls in is already recorded as analysis.bucklingRange. In the Euler (elastic) range σkr depends only on E and slenderness, not on yield strength, so a stronger steel does nothing for it. Shortening the column (a smaller h) or increasing d3 does help.

I'll put a BucklingAdvice function in the analysis-text header. It maps the range to a string_view, and at the call site I wrap the result in std::string, since Check probably takes ownership. That keeps the user-facing Polish text with the other text helpers rather than branching inline here. For the Euler range the advice becomes "zwiększ średnicę rdzenia d3 albo skróć słup (mniejsze h); na hiperboli Eulera mocniejszy materiał nie pomaga". The other ranges keep advice that still mentions material. The FullAnalysis test for the default steps lands on the Euler range (2,041 ≥ 5), so its expected CheckText needs updating. I also need to look at whether the report or summary code hard-codes the old text anywhere.